The readability test for the splash screen depends on finding the splash picture in the program folder. Under the test binary that folder is wherever the runner happens to be. The test should instead look in the folder where the build puts the picture, so it gives the same result on every machine.

The splash block in the ReadableWindows test builds a CSplashDlg, calls OnInitDialog and sets the progress text "データベースを開いています". Then it checks the contrast of that text against the picture the dialog loads from the program folder. The dialog probably resolves that folder from the running executable. For a test binary, that is the test output directory and not the place where the build drops the splash image. So the check either compares against no picture or depends on layout luck.

Rather than copying the image next to the test binary or adding a test-only path parameter to the dialog, I scope a platform::ProgramFolderOverride to the block. I point it at testenv::programDir(), converted from std::string through QString to a wide string. This needs the folders and test_env headers. The override is limited to that block, so the other dialogs in the test keep the normal folder. I also update the comment to say the picture comes from the build.